A watermark can be held at one of nine places of the picture, with a margin, so it lands in the right spot on every frame size. But that setting is lost when the editor's rows are written back to the list or loaded from it. Saving and reopening should keep it.

WriteWaterMarks copies each row's Kind, StartSec and EndSec, and the rest of its fields, onto the matching TWmRec. RowFromItem builds a row from an item the same way. TWmRec and TWmRowData now both carry Anchor and AnchorMargin, but neither function copies them. So a held item comes back from the editor at TWmAnchor::None, and one loaded into a row shows no anchor. I'll copy both fields in both directions, next to the time window. RowFromItem takes them straight from the item. They don't depend on Kind, so they go before the text/image split. Left and Top still go across as before, since the item keeps its editor place while held.

A round-trip test should pin this down. It takes an item at BottomRight with some margin, turns it into a row, writes it back, and checks that both fields survive. TWmItemRec probably needs the same copying wherever it is filled. That still needs a look.